Project and node ids are supposed never to repeat, but today that holds only while the server runs. The counters are rebuilt at each start from what is still in the tree and what the loaded variable table names. An id whose object was deleted, moved into another project or replaced by a restore is therefore handed out again after a restart, and the same happens after a kill. Stale variable names and references can then point at a new, unrelated object. Ids should be given once for the life of the installation and survive orderly stops, kills and restores.

Today prj_init sets prj_max_project_id from the largest project id the loaded variable table names. It then raises that to the largest id present in any project's "@prop.json". Each project's max_node_id comes from the table's names and the nodes and gateways under its "nodes" folder. assign_project_id and assign_node_id simply pre-increment those in-memory counters. So the "never repeat" promise in the header holds only within one run. Once an object is gone, for example a deleted gateway, a node moved to another project, or a deleted project or copy, nothing remembers its id. If the table has also been rebuilt since, the next start gives that id again.

The fix is to keep the counters on disk, in "ids.json" in the data directory, behind a small internal interface in prj_internal.h. The file must lie outside every object; the test should check that "/ids.json" is no object. One alternative the code suggests is to store the counter in the "@prop.json" of "/projects", next to the need-build flag. I rule that out. That document is an object, it travels with backups and moves, and it still could not hold per-project node counters for projects that have been deleted. Node counters have to be keyed by project id, not by project record. A project deleted and later restored, or a restore that swaps the record, must still count from the ids given under its id before.

Ordering is the delicate part. To survive a kill, the counter has to be on disk before the id is written into an object. So assign_project_id first asks to give id prj_max_project_id + 1 and only then advances the in-memory counter. If that fails, it logs and returns the errno without taking an id. I write the counter ahead in chunks so most ids cost no sync. After a kill, the next start may then skip a few ids, which is acceptable. On an orderly stop, prj_free writes the exact values, so the next id is exactly the next one. The import-syncs test no longer holds as an equality: the first import may also write the counters ahead. It becomes "the second costs no more than the first".

At start the kept counter joins the existing maxima. Every node maximum, including ones the table names for projects no longer present, is fed back into the kept counters, which are then written. A data directory from an older installation has no counter file. Its first start simply keeps what its ids leave, so it behaves as before. Copies need a twist. Their nodes take ids before their project is renumbered, deepest first. So when a project takes a new id, its current max_node_id has to be recorded under that new id. In assign_node_id I also raise max_node_id to the kept node counter, because a project record made anew by a restore's exchange starts from zero in memory.

prj_restored must also count the ids given under the project's id before, so the nodes of the replaced project are not given their ids again, and must raise the kept counters. The header comments for prj_init, prj_free, prj_assign_project_id, prj_restored and the globals need updating to say this.

The test should walk through each way an id leaves the tree. That means a gateway deleted, a gateway made and deleted in a run that is then killed, a node moved out, and a project made and deleted along with another project deleted. Each is followed by an orderly restart or one after a kill, which is why restart takes an "orderly" flag. The object made next must get an id above every id given, and exactly the next one after an orderly stop. The test's stop() must clear errors_logger before prjtest::stop, because prj_free now writes, and may log, through a handle that has already gone with the test.